When a beat tracker's tempo map begins with a short pickup bar, the laid-out score suffers in two ways. A pickup bar that holds no note still opens the score as an empty bar. The pickup's tempo mark is also worked out from its own few beats, and the tracker's first beat may be only a few milliseconds long, so the score can open with an absurd tempo. A pickup bar that holds no note should be dropped, so the score starts on the first whole bar. A kept pickup should carry a tempo that reflects the music.

Today `Measures(end, change)` adds bars until one reaches `end` and skips only bars of zero length. It then works out each kept bar's tempo from that bar's own span of quarters, using `map_.SecondsAt` at its start and end. A pickup bar is timed like any other. If its beats are a stretched or squeezed first beat from the tracker, the first tempo mark is nonsense. That mark also becomes `marked`, the reference that later bars are compared against with `change`. So the error can add extra marks further on.

I will pass in `first`, the earliest note start, which `LayOutScore` takes as the minimum over `placed`. When nothing is placed I pass 0, so a pickup of positive length is kept in an empty score. A pickup whose end is at or before `first` holds nothing and is skipped. A note starting exactly on the downbeat therefore counts as "nothing in the pickup", which is the intent. When the pickup is skipped, `marked` is still 0, so the first whole bar gets the opening mark. A kept pickup is timed over the next bar's quarters instead of its own. For that to work a next bar has to exist, so I make sure at least two bars are built before the loop. The lookup is still guarded by `i + 1 < measures_.size()`, which covers a pickup that is the last bar. I could instead drop the pickup's mark and let the next bar carry it. But then the first written bar would carry no tempo mark, so borrowing the next bar's tempo is the better fit.

Separately, tempo marks are score-wide, so the writer should put them only in the first part. Otherwise every part would repeat them. Tests should check three things: a score with an empty pickup starts on a whole bar, a kept pickup shows the following bar's tempo, and a multi-part score carries each mark once.